A control like a list dropped down under an edit box has no way to float over the rest of the form as its own frameless window without taking the focus away from the edit. It also gets no word when the user clicks elsewhere on the form. As a result, drop-down lists built from ordinary controls cannot be shown over their neighbours, and they stay open after a click elsewhere. They should float, and they should close when the form is clicked, as native drop-downs do.

Today TControl::IsTopLevel always answers false, so every control lives inside its parent's widget and is clipped to it. A list meant to hang under an edit can't extend past the form's client area. I'll add a drop-down mode held in FDropDownWindow. IsTopLevel returns that flag, and SetDropDownWindow hides the widget, swaps its window flags to a frameless tool window that refuses focus and shows without activating, then reapplies geometry and visibility. I re-apply because changing window flags on a QWidget hides it and reparents it as a window. Left and Top become screen coordinates. The control keeps its Parent, so GetParentForm still finds the form. Reparenting to the desktop would lose that link.

For closing, WndProc will tell the form's ActiveControl about every left, right or middle press and every left double-click by sending CM_CANCELMODE, with the clicked control in LParam. It is skipped when the clicked control is the active one. Because the handler may free the sender (for example a list closing and destroying itself), I check the alive weak pointer afterwards and return if it has expired. A test should verify three things: a click on a sibling control delivers CM_CANCELMODE to the focused control with the right LParam, a click on the focused control sends nothing, and a control destroyed inside the handler doesn't crash WndProc.